The check for whether a code is a valid 16-bit command (sixteen characters, each '0' or '1') is written separately in the loop timer and in the group runner. If the rule ever changes, the copies can drift, and the two features would then disagree on which rows they send. One shared definition should decide it for both.

Right now LoopTimer::playRow keeps its own file-local isBitCode. It accepts a string only when its size is 16 and find_first_not_of("01") finds nothing. Only then does it push the framed code (x10::FrameHeader + code + x10::FrameFooter) onto shared_.lstBuffer. GroupRunner::runGroup has a word-for-word copy in its anonymous namespace and uses it to skip lines that are not bit codes. Two copies of one rule can drift apart, so I want one shared predicate, macros::isBitCode, declared in macros/cro_codes.h. That header sits beside the other macro code and is probably where code-format helpers belong. Both files include it and drop their local versions. I am not widening the rule into a more general validator; the behaviour should stay exactly the same.

In playRow, a row that fails the check still takes its pause, and that does not change. A test should pin down the shared function's boundaries: exactly 16 bits passes, while 15 or 17 characters, an empty string, and any non-binary character all fail.